The message list loses track of how it is sorted. A header click sorts the rows, but the header never shows which column or direction is in effect. Changing the time origin or the display filter refills the list in store order, and rebuilding the columns discards the sort. After a font change the column widths stay as they were, so text gets cut or leaves gaps. The Timestamp and Idle Time columns can also be too narrow for their longest value. Home and End should jump to the first and last message. Sorting and the selected message should survive refills, and the graph's origin commands should work the same way as the list's.

Today the view remembers only the last header click, in lastSortColumn and lastSortDescending, so it can flip the direction on the next click. It has nothing that says what order the rows are actually in. The header is built with the sort indicator hidden. The private SetOrigin(uint64_t) rebuilds the rows, and nothing brings the sort back afterwards. I add sortedColumnId (-1 for store order) and sortedDescending as the state that matters, plus a ShowSortIndicator helper that mirrors them in the header. RebuildColumns re-sorts while that column is still listed and resets to store order otherwise. ResetRows clears the sort because the document is gone. Rows appended later probably end the sort, since they arrive in store order.

To make that work I split the row-dropping part of ResetRows into DropRows. Then RefillRows can empty and refill the rows for an origin or filter change while keeping the sort and the remembered message. SetOrigin becomes a public SetTimeOrigin(int64_t t, bool relative) so the graph's origin commands reach the same path instead of a separate copy. The signed value plus the relative flag cover both "move to" and "move by". I also add a buildFinished signal so whoever shows build progress on the status line can clear it when the build ends.

For the font, SetListFont measures a fixed sample string before and after the change and scales every section by that ratio. It never goes below the section's size hint, so a title stays readable. For the time columns I rely on a new model query, WidestTimeSpan, formatted the way the cells are. FitTimeColumns widens a column only when its widest text has grown longer than the length fitted last, which is recorded in fittedTextLength. That way a user who narrows the column keeps that width until longer text actually arrives. The length is cleared on font change, RebuildColumns and ResetRows so fitting starts fresh. Home and End go through a moveCursor override. The default Home and End probably move within the row, which is less useful than going to the first and last message in any column, with or without Ctrl.

The test should click the same header three times and check the row order and the header's indicator section and order each time. It should also check that the selected packet stays selected through every sort and through an origin change that keeps the sort. Staging the newest packets as undecoded lets the test append them afterwards and confirm that appended rows end the sort. Font scaling and time-column fitting are easiest to judge by eye, so optional screenshots help there.